When a tool cannot write its output because a folder already sits at that path, the one-line error reads "cannot write: is a folder". That reads awkwardly. It should say "cannot write: it is a folder". The program tests for grit and gbacrusher need to expect the same wording the tools actually print.

Today the program tests pin the exact stderr text. grit run with "-ftbin -fh! -gB16" against a folder named border.img.bin is expected to print "grit: border.img.bin: cannot write: is a folder". gbacrusher writing to taken.lz7 is expected to print "gbacrusher: taken.lz7: cannot write: is a folder". The shared write path is changing its wording to "it is a folder", probably in the atomic-file code the other tests now include. The NDS writer tests are moving to the new phrase as well. These expectations have to follow, or they fail on a string mismatch.

I only touch the message strings in these tests. Exit code 1 stays, as does the check that the listing is unchanged, so no temporary file is left behind. The sibling case "no such folder" keeps its wording. I still need to look for any other test or documentation that quotes the old phrase.